The optimisation benchmark reports median, minimum and maximum times for building, listing, solving and storing a formulation, for both MIP and LP. It says nothing about how long it takes to explain an infeasible formulation, meaning finding the requirements that clash. Optimising now runs that search whenever the optimiser proves there is no solution, so its cost falls on the user at exactly that moment. Please extend the benchmark to time the explanation on an infeasible version of the reference formulation, report how many requirements were found to clash, and show the target: median at most 200 ms.

The benchmark program builds the reference formulation with GeradorFormulacao, runs Medir for "MIP" and then for "LP" over a temporary folder, and prints statistics for each step with Imprimir. When a solve ends with CodigoOtimizador::Concluido but is not resolved, RodadaOtimizacao::Executar now also calls ConflitoRequisitos::Procurar. The reference formulation is feasible, so that search is never timed here. I add a separate measurement after the two existing ones.

To make the formulation infeasible in a predictable way, I take the reference MIP (Referencia(false)) and change its first nutrient. Using OraculoEnumeracao::Teor, I find the highest content any raw material has for that nutrient. Then I mark the nutrient restricted, clear its maximum and set its minimum to 1.2 times that highest content. No mix can reach that, so the search should report that requirement as clashing. I call ConflitoRequisitos::Procurar directly with TAmbienteOtimizador::LimiteTempoMIPPadrao instead of going through RodadaOtimizacao. That keeps model writing and the solve out of the figure, so only the search is measured. One edge case: if every content is zero, the minimum becomes zero and the clash disappears. The printed count of clashing requirements would show that.

The search runs many solves, so I repeat it max(1, vezes / 10) times. That keeps the total run time reasonable and still gives at least one sample. The report shows the number of raw materials, the total number of requirements from ConflitoRequisitos::Requisitos, how many clash, whether the set is minimal (c.Minimo), then the timing line and the 200 ms target. A test elsewhere should pin down that a single unreachable minimum is reported on its own as the conflict. The new includes are the conflict header, MontadorModeloForm and the test oracle.